The util tests carry private copies of helpers that the shared test support in tests/common now provides: the exception check, the per-test option directory, log capture and forked children. Some test files also keep their own fork-and-wait code and their own file-size-limit setup. The copies drift apart. The old exception check uses code 0 to mean "nothing raised", so it cannot tell that apart from an exception whose code is 0. The util tests should reach the common helpers by the same names, with the duplicate code gone and the behaviour the tests rely on kept.

Today this header defines everything itself. Raised holds a code and message, and raised() catches VDLBaseException. EXPECT_RAISES wraps raised(). ConfigDir points VDLSDK_CONFIG at a fresh temp dir. LogCapture<T> is a template that pushes an ostream sink with pattern "%l|%v" onto the logger. runInChild forks, maps an escaped exception to 99, and reports 128 plus the signal number for a killed child. Other files add their own startChild and waitFor, an alias kSkipped for kChildSkipped, and inline setrlimit and SIGXFSZ handling. The common headers vdltest_log.hpp, vdltest_process.hpp and vdltest_raises.hpp cover the same ground, so the local versions should go.

I will pull those headers in and bring ConfigDir, raised, runInChild, startChild and waitChild into utiltest with using-declarations. That way the test files keep calling them unqualified, and the files that had private startChild and waitFor just drop them. The common raised() result has an explicit raised flag. Call sites that tested code == 0 switch to checking that flag, which removes the ambiguity with an exception whose code is 0. EXPECT_RAISES leaves this header. I expect the common raises header to supply an equivalent, but I still need to check that every use in the util tests resolves to it. startChild's body now returns an int, so the kill-at-step child returns 0. It also resets g_killAtStep to 0 once the save is done, so the child's own exit path is not mistaken for a step of the save.

LogCapture cannot just be aliased. These tests check which levels reach the log, so the capture must leave the logger's level alone. I will subclass vdltest::LogCapture and pass vdltest::kKeepLevel, with LOGGER_GENERAL as the default. That turns LogCapture<LOGGER_GENERAL> into plain LogCapture at call sites. It is a subclass rather than a using-declaration because the tests also need count(), which counts occurrences of a needle in text(), and I keep that here. The format of text() should stay one "<level>|<message>" line per message, and I should confirm that the common capture still produces it.

Two tests set a file-size limit in a child by hand. I will put that in one helper, runWithFileSizeLimit, built on runInChild. It ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child, sets RLIMIT_FSIZE both soft and hard to the given bytes, and returns 2 if setrlimit fails. The callers can then drop csignal and sys/resource.h, and this header gains those includes and algorithm. The includes that only served the removed code can go: the spdlog ostream sink, sys/wait.h, sys/stat.h, cstdlib, memory, sstream, utility and the exception header.

The ownership test had a soft spot. It tried chown to 4242:4343 and only checked the uid if that worked, so an unprivileged run asserted little. I will split it. One case keeps the file's own owner and group and expects geteuid() as the owner afterwards. The other skips without root and expects 4242 to survive a save. A shared fixture method does the save and checks the bytes, mode 0604 and the vandrel-or-own group.

For tests, the existing util suite is the check: every file should compile against the aliases with no local duplicates left. The kill-at-step test should still see only old or new bytes. The full-disk and in-place tests should read the raised flag correctly, and the trust tests' log counts should be unchanged with the level kept. The file-size-limit callers should still get EFBIG instead of a signal status.